The native helpers in this module give their C++ implementation functions the same names as the Python-facing functions they back: is_container_type_by_str, get_type_from_string, is_container_type, get_base_type and is_result_class. Other native modules in the project are moving to one naming convention, and this file should follow it. When an implementation and its exported name share an identifier, it is harder to tell which one a reference means, and the C++ symbols can collide with other declarations. The Python-visible names, parameters and behaviour must stay exactly as they are.

Right now each helper is a free function taking const Args& and returning Ref, and each has the same name as the string its Signature registers with Python. So is_container_type_sig is built from the string "is_container_type" and from a C++ function that is also called is_container_type. That works, but reading a Signature line means working out whether a bare identifier is the implementation or something else with that name. The wider pattern also leaves room for trouble: a function named delete, add, insert or init could clash with a keyword, a standard name, or a member the shared headers might later declare. The sibling modules are adopting a _fn suffix for implementations, and the sql-template module already has to write delete_, which shows how awkward the current habit gets.

I'll rename the five implementations to is_container_type_by_str_fn, get_type_from_string_fn, is_container_type_fn, get_base_type_fn and is_result_class_fn, and update the Signature objects to point at them. The string literals in those Signatures stay the same, so the module's Python surface is unchanged. The alternative would be to rename the Signature objects or wrap the functions in a namespace. Renaming Signatures would touch registration code in exec_wollix and elsewhere. A namespace would differ from what the other files are doing. A plain suffix is the smallest change and matches them.

The helpers that are not exposed keep their names: is_class, is_container, import_dotted, origin_or_self and builtin_attribute. They have no exported twin, so there is nothing to confuse them with. Behaviour does not change at all: the same fallbacks through builtins, globals and dotted import, the same subclass checks against containers, BaseModel and the declarative base. Formatting changes only where a longer line makes clang-format reflow the is_container_type_by_str_sig initialiser. I still need to check whether anything outside this file refers to the old C++ names, for example a forward declaration in a header or a test harness that calls the implementations directly. These functions probably sit in an anonymous namespace, like the sibling files appear to, so probably nothing does, but I'll grep before building.

Tests should check that the module still exports each function under its original Python name, with the same parameter names, the same Exact::Str checking on type_str, and the same return annotations of "bool" where they are given. A quick call of each function, such as is_container_type on a generic alias and get_type_from_string on a builtin name, confirms the wiring points at the right implementation after the rename.